Border smoothing of charts can leave a chart pinched at a single vertex. When a border polygon that is attached to its chart by two edges is moved to a neighbouring chart, the donor chart may no longer be a disc. That breaks the assumption behind the later conformal map. Smoothing should only move polygons whose removal cannot do this.

Right now smoothChartBorders skips a polygon only when it shares no edges with its own chart (ownEdges == 0) or has no foreign neighbours. Everything else can move to the neighbour chart it shares the most edges with, lower index on a tie, as long as the other checks pass. The header comment says a move needs the polygon to hang on its chart by "one unbroken run of edges" and touch it nowhere else. But a run of two edges meets at a vertex. Taking such a polygon out can leave the chart held together only at that shared vertex, so the chart is pinched and stops being a disc. The "touches nowhere else" check does not catch this.

The simplest fix that holds up is to accept only ownEdges == 1. Then "touches nowhere else" really does guarantee the chart stays a disc. I could instead try to detect pinching for multi-edge runs, but that needs more topology work, and single-edge hangers are the teeth and spikes we are after anyway. I'll update the header comment to say "one edge". A test should build a chart with a polygon held by two edges whose removal pinches the chart, and check that it is not moved. It should also check that a single-edge spike still is.